When the disk fills while the 1.0 pitch test picture is being saved, the save reports success. A truncated TIFF then replaces the old file. Full-disk failures should make the save fail and leave the old file untouched, and the same checked saving should be reusable wherever FreeImage writes a replacement file.

GenerateLpiTest10 saves by calling FreeImage_Save by name on the ReplacementFile's temporaryPath() and then commits. FreeImage's own file writer does not notice short writes, so on a full disk it returns success and commit() renames a truncated TIFF over the target. The TIFF writer's writeWithFreeImage already solves this: it wraps the file's descriptor in a FreeImageFileIo, which checks every write, and calls FreeImage_SaveToHandle. It clears stale messages first, then collects messages and the close result. I will move that logic into a shared helper declared next to FreeImageFileIo. The helper fills an optional `why`, putting the system error first and FreeImage's messages after it. It keeps the `beforeWrite` hook, so the test path still works.

writeWithFreeImage becomes a thin call to the helper. The pitch test uses it with no reason string, because its message stays "Couldn't save the image." The caller still does the commit. A test should simulate a disk that fills partway through the save. It should check that the save is reported as failed and that the old file's contents remain.